When a crawl finishes or a user stops a site, the links inside pages and style sheets that are already saved locally are not rewritten to point at the copies stored since. The local copy keeps broken or remote links until some later pass. Stored files should be mended once a site finishes or is stopped, so the copy browses correctly offline straight away.

In CController::Dispatch, a site that reaches its end goes straight to the status view, then FinishCrawl, then the sites view. StopSite waits for the workers and calls site->Stop(). Neither path goes back over files that were saved before their targets were fetched, so those links stay stale. I am adding a MendStoredLinks(CSite&) helper in its own unit. It walks the link index, re-scans only the pages that have a link needing mending, and rewrites them. I call it in the controller where a crawl finishes and before Stop in StopSite, after WaitForWorkers, so no worker is writing files while I rewrite them.

When the controller is quitting, I skip mending on stop because it could delay shutdown. The comment notes that the next crawl picks it up. The helper does nothing unless the site uses exact names and its name table is open. It leaves redirect entries alone. It keeps the copy record's conditional-request data and refreshes the file time, so the next update does not refetch mended files. Tests should check that a finished crawl mends files, that a stop mends them while not quitting, that nothing is mended on quit, and that the log line counts mended files.